The test that walks the controls of every dialog and checks them by accessible role leaves out the dialog that asks the player what to do with a copy in use edited beside storage's. Its buttons and list should get the same check as the other dialogs, so a regression there gets caught.

Today the test builds a fixed list of dialogs: CExecuteDlg, CFolderBrowserDlg, CUpdaterDlg and CAboutDlg, among others. It then looks through each one for controls of the listed roles, such as PushButton, CheckBox, ComboBox, EditableText and List. SettleCopiesDialog is not in that list, so whatever the check asserts, probably an accessible name on each such control, is never applied to it. The fix is to include its header and add one instance at the end of the list, after CAboutDlg.

The dialog is built from a list of copies and a parent. I give it one relative name, "alpha.cs", and nullptr, so that its list and buttons are actually populated. With a single entry it stays minimal. Because the instance is created through std::make_unique, a bare braced list cannot be deduced as the argument. I therefore spell out settle::Copies{"alpha.cs"} rather than passing braces the way the screenshot tool constructs the dialog directly. Nothing else in the test should need to change, since the loop over dialogs and roles probably handles any QDialog in the list.